The seed generator for the fuzzing corpus gives the PDF, PDF security and PSD targets thin starting points. Every encrypted PDF seed has an empty user password and only "owner", so password handling beyond the empty one is barely reached. No PDF seed carries JPEG or JPEG 2000 pictures. The security seeds are hand-written dictionaries whose entries match no real password, and the PSD target has no seeds at all. The corpus should give each of these targets well-formed inputs that reach deep into the code, not inputs rejected at the first check.

Today the generator writes the PDF seeds straight from SeedPdf: a plain table file, one with xref and object streams, one with a shifted xref, and RC4, AES and AES-256 files. All three encrypted ones have an empty user password and "owner" as the owner password. The PDF fuzz target is meant to use its first input byte to choose a password: 0 for none, 1 for "user", 2 for "owner". I still need to check that the target reads it that way. If it does, every PDF seed needs that byte in front, or the parser starts one byte into "%PDF" and rejects almost every seed at once. A small pdfSeed helper that puts the password byte before the file and writes it under PdfFuzzer keeps this in one place.

With a password byte available, the encrypted seeds become more useful if they need a password. The RC4 file with an empty user password stays, opened with byte 0, so the no-password path keeps a seed. I add a revision 2, 40-bit RC4 file with user password "user", opened as the user. The AES revision 4 file is opened with the owner password, and the AES-256 revision 6 file with the user password. That way the user check, the owner check, and both older and newer revisions each get a seed that passes.

Picture codecs inside PDFs are the other gap. I build one document with PdfWriter that draws five image XObjects on a single page: gray, RGB and CMYK DCTDecode images from JpegOfColour, and two JPXDecode images from MakeJpx. The CMYK image is Adobe-inverted and carries a /Decode array to undo that. One JPEG 2000 image has the JP2 box wrapper and no /ColorSpace, so its colour comes from the file itself. The other is a bare codestream with /DeviceGray. All are 16 by 8, so one 128-value JpxPlane serves both JPEG 2000 images. The inner variable named root shadows the output directory only inside the block, so the outer root can still be used after the block.

The security target reads an encryption dictionary, then data to decrypt, and it probably uses the password "user" and first identifier "0123456789abcdef". The hand-written dictionaries have /O and /U values like <00>, so the password check fails every time and key derivation is never reached. Rather than computing hashes by hand, I take the real dictionary from a SeedPdf built with that identifier. I cut from the "obj" before "/Standard" to its "endobj", then add a literal string and 48 bytes of 0xA5 as data to decrypt. The dictionaries cover revision 2, AES revision 4, revision 4 with identity filters, and revision 6 with "user" as user password. A last revision 6 seed has an empty user password and "user" as owner password, so "user" matches through the owner path. SeedPdf needs an .id option for this, which I need to make sure exists.

The PSD target also gets seeds from MakePsd. One is an 8-bit RGB picture with an alpha channel, using the two flags set to true. The other is a 16-bit single-channel gray picture with both flags false. Plane byte counts must match width × height × bytes per sample: 6 bytes for 3×2 at 8 bits, 8 bytes for 2×2 at 16 bits.

There is no unit test for a seed generator. What matters is that each seed gets past the early checks. The revision 6 seeds run the iterated password hash, so hashing and AES speed matter. The changes to avoid allocating in the hash padding and to use table-driven AES encryption are probably what make these seeds practical. The related test, which requires revision 6 to try the user password before the owner password, covers the order these seeds rely on.